Two benchmark programs each carry their own copy of the routine that reads per-thread context-switch counts from /proc: one reads this process's threads, the other reads a child program's threads. The copies are the same except for which process they look at, so they can drift apart, and a fix to one can miss the other. I want both benchmarks to use a single shared way of counting per-thread context switches for any process, the current one included. The figures they print should stay exactly as they are now.

This benchmark has a local contextSwitches() that walks /proc/self/task. For each thread it reads comm and status, keys the result by "name/tid", and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. The idle-wakeups benchmark has a ContextSwitches(qint64 pid) that does the same thing over /proc/<pid>/task. Only the directory differs, so I'm moving one version into a shared ContextSwitches.h that both programs include.

The one parameter needs to cover both "self" and a numeric pid. I'm making it a QString that goes straight into the /proc/%1/task path. A qint64 can't express "self", and looking up our own pid through applicationPid would give the same directory with one more step. So this file calls ContextSwitches(QStringLiteral("self")) before and after the idle wait. The other benchmark wraps processId() in QString::number. The return type stays a std::map<QString, long> keyed by "name/tid". The before/after subtraction here, including the fallback to 0 for threads that start during the wait, keeps working unchanged. The other file's Switches alias has to stay the same map type.

I still need to make sure the header has the includes it needs (QDir, QFile, map) and that both build targets can find it on their include path. It probably needs to be inline or placed in a namespace so it doesn't clash when linked. A test should check that "self" and an explicit pid give the same thread keys, that a thread whose files can't be read is skipped, and that counts for the same key only go up between two calls.